The texture viewer rebuilds the level's displayed image on every refresh, even though it already holds the LevelToImage result. Turning it into a QImage should reuse that image rather than decode the level a second time. This avoids redundant work on every redraw.

Right now LevelToQImage calls LevelToImage itself and then builds the QImage. It also decides whether the index views and the highlight apply by checking three things: the level's type is palettised, the indices cover every pixel, and the palette has CCmap::kEntries entries. The viewer already keeps the LevelToImage result as shown_ for its pixel readout, so every Refresh decodes the level twice. I plan to split the function. A new ShownToQImage takes the Image plus the view and paint, and LevelToQImage becomes a thin wrapper around it, so existing callers and tests don't change.

The awkward part is that the level's type is no longer available inside the split-off function. I would rather not pass the type alongside the image. Instead I'll rely on what LevelToImage produces. As far as I can tell it only fills indices and palette for a palettised level, so the sizes alone should be enough to recognise one. I'll note that assumption in the comment. Without index data the view still falls back to kColour unless it is kAlpha, and an empty image or wrong pixel count still gives a null QImage.

The header needs the new declaration, and Refresh should call it with shown_. Tests should check that every pixel type in every view gives the same result as before. They should also confirm that an image without index data can't reach the index views.